The engine decides whether it runs on the database server's own machine by looking for the server part of the database path inside this machine's addresses and name. Because it matches pieces of text, 192.168.0.1 counts as this machine when we are 192.168.0.10, and a server called SRV counts as this machine when we are SRV2. That sends a client down the server-only maintenance path. Addresses and host names must match as whole values, case-insensitively, with a fully qualified name matching its short form. Separately, a netdir written without a final slash should still give proper file paths inside that folder.

The server-machine check takes the server part of the database path, which is whatever comes before the colon of something like "192.168.0.1:D:\QX\tarlom.gdb", and looks for it inside this machine's addresses and name. The serverMachine data currently confirms a substring match. The row "address substring" expects true for server 192.168.0.1 against our 192.168.0.10. The row "host SRV2" expects true for server SRV when we are SRV2. Both are wrong. On a client, either one sends the maintenance run down the server-machine branch, which handles the database files as if they were local. The cases that should hold are already covered: a bare drive path, localhost, a bare POSIX path, and an exact host name in a different case.

My fix is to compare whole values. I first strip the host out of the connection string, including a "/3050"-style port suffix before the colon. I then compare it with each of this machine's addresses, which can be several, separated by newlines, and with the machine name, case-insensitively. I am not going to use a looser rule, such as a prefix match or comparing with the dots removed, because SRV against SRV2 and 192.168.1.10 against 192.168.1.100 show that any partial match gets it wrong.

Qualified names are the awkward case. A path may say Srv.Ceg.Local while the machine reports SRV, and the reverse also happens: the path says srv and the machine calls itself srv.ceg.local. Both should count as this machine. When only one side is qualified, I compare the first label. When both are qualified, srv.masik.local and srv.ceg.local are different hosts, so I compare the whole name. An IP address must never be split into labels. If it were, the server 10.0.0.5 would "match" a machine named 10. So labels are only used when the value is not an address. The SRV2-versus-srv case has to fail in both directions, and srv2.ceg.local against srv must fail too.

The second problem is netdir. The log, the server record and the restore flag are all built as FNetDir plus a file name. The existing capitals test uses a value that ends in a slash. A netdir of "/srv/tarlom" probably ends up as "/srv/tarlomBackup.log"-style paths today, meaning the folder name and the file name are glued together. After reading the ini, FNetDir should end in exactly one "/". If it already ends in one, it stays as it is. If it is empty, it stays empty, because an empty value means the current folder and turning it into "/" would point at the root. The other places that use FNetDir still need a look to confirm that none of them add their own separator.

On the test side, I rewrite the serverMachine rows to pin down each of these rules. An exact address match, including a second address after a newline with a port in the path, is true. A server address that sits inside ours, and one that is shorter than ours, are false. SRV against SRV2 is false in both directions. A qualified name in the path against a short machine name is true, and the reverse is also true. Two qualified names in different domains are false. An address against a numeric machine name is false. The old "address substring" row goes, and "host SRV2" flips to false.

I also add a data-driven networkFolderSeparator test. It writes a Tarlom.ini with netdir set to no final slash, to a final slash, and to empty. For each case it checks FNetDir and BackupLogPath after GetDatabasePath. The expected folders are "/srv/tarlom/", "/srv/tarlom/" and "", and the log path is always the folder followed by "Backup.log".